The benchmark program measures the workbook, the big table's open, and grid screen scrolling, but it says nothing about how the table area (the widget part of the program) performs. We want the bench to also produce figures for the table area on the same big table, expressed relative to the open time, so that regressions in the widget layer show up beside the data-layer numbers.

Today `main` runs `runWorkbookBench()` and then `run()`. `run()` reads `VORLAN_BENCH_ODBC` and `VORLAN_BENCH_TABLE`, measures the open and the grid screens, reports figures such as `grid_screen_ms`, and returns nothing. The open's median, `openMs`, stays local to `run()`. The application object is a `QCoreApplication`, and that cannot host widgets. A table-area measurement needs real widgets, so the bench has to create a `QApplication` instead. The earlier steps only use core facilities, so this should not change them, though probably it means the bench now needs a platform plugin, for example offscreen, when it runs headless. `./dev bench` may need a look for that.

I'd keep the table-area part in its own unit, the way `WorkbookBench.h` already is, and not make `run()` bigger. It needs the open time as its reference, so `run()` returns `openMs` and `main` passes it on. Recomputing the open inside the new step would cost a second slow open and could give a different median. The new step runs after `run()`, and any `std::exception` thrown in it goes to the same catch block, which exits with 1. A check should confirm that the bench still exits 0 and that the new figures are reported after the existing ones.